The separator proxy, which puts a separator row between the groups of its source, answers every change of its source with a full reset. That includes a re-sort, a changed group key and a mere renamed row. A view on top of it loses its place, its selection and its current item whenever the source only re-sorts or one row flips group.

Rows that are added or removed, and a source reset, may still reset the proxy. A re-sort or a changed key should rearrange the rows so that the persistent indexes follow them, with the source's layout hint passed on. A separator that appears or disappears should be inserted or removed on its own. A changed text should update only that row.

Today the proxy treats its source as all or nothing. The existing test, sourceChangesResetTheProxy, is built on that: a changed key, a changed text, an appended row, a removed row, a source reset and a sort must all show up only as "reset" lines in the recorded events. The cost falls on whoever sits above. The lazy SDK stack's test now expects the separated top model to rearrange on a sort without a reset, keeping the picked row and the "More" row. A reset from the separator proxy would defeat that.

I keep the reset only where the row count of the source changes: append, remove and reset. Separators can appear anywhere then, and rebuilding is honest and cheap. That test becomes rowsComingOrGoingResetTheProxy, keeping those three cases and dropping the others. A re-sort or a flipped key leaves the same source rows, so I want a layout change: layoutAboutToBeChanged and layoutChanged, with the persistent indexes remapped. The hint passes through from the source. A key change has no source hint, so it is announced as VerticalSortHint, since rows just move up or down.

A layout change cannot change the row count, yet a key flip can add or remove a separator. With "ttf" the rows read "r0 r1 | r2". Flipping r2 to installed gives "r0 r1 r2", so one separator goes. Flipping r0 to not installed gives "r0 | r1 | r2", so one comes. Bending the layout signal to hide that would corrupt views. So the proxy emits the layout change first, over the rows it still has, and then a separate row removal or insertion for the separator. The test pins these down as "layout" followed by "remove - 3 3" or "insert - 3 3". Flipping r1 only moves the existing separator, giving "r0 | r1 r2", which is a plain layout. A text change moves nothing. It should come out as one dataChanged on its own row, "data 3 3 [0,2]", with no layout at all.

The new test, rearrangedSourceKeepsThePersistentRows, takes persistent indexes of every proxy row before the change. It spies on layoutChanged of both proxy and source, and checks three things. First, the recorded event lines equal the expected list exactly. Second, there is one layout signal exactly when "layout" is expected, with the right hint. Third, the dump matches. Then every still-valid, non-separator persistent index must show the text found at its new row in the expected dump, which proves the indexes followed their rows rather than staying put. Row 0 must stay valid whatever happens. The persistent index at row 2, the separator in "ttf", must be valid exactly when a separator remains. That edge matters when the last separator is removed: its persistent index must die, not slide onto a data row.

QSignalSpy on layoutChanged needs the argument types registered. QList<QPersistentModelIndex> and LayoutChangeHint get a qRegisterMetaType call in initTestCase. I also need the QSignalSpy include. The key cases pick the row from the last character of the change string. That keeps the table readable as "key r0", "key r1", "key r2".

On the implementation side, the proxy probably has to stop routing dataChanged and layoutChanged of the source into a reset. It has to decide whether changed roles touch the key. It recomputes the separator positions, remaps persistent indexes, and emits the trailing insert or remove. That deserves a careful look against the lazy stack test, which now expects "More" at row 3 after the sort.